The benchmarks measure ratings and block predictions, but nothing times building the whole season's prediction record with its summary and game lines. The window and the lists tool both build it, so a benchmark is wanted to watch that cost, aiming for well under 10 ms.

The benchmark file already has cases such as BM_ComputeRatings that run on the supplied league from SuppliedLeague(). The prediction record is now built from each game morning's statistics, and both the record window and the lists tool build it. For the supplied data that comes to 725 games. Repeating the prediction work for every game could get slow, so I want a measured number in front of me, in milliseconds, against the target of well under 10 ms.

Each iteration will build the record with BuildPredictionRecord, then produce RecordSummaryLines and RecordGameLines. That matches what the window builds. I keep the results alive with DoNotOptimize on their data so the compiler doesn't drop the work. A "games" counter taken from record.size() confirms the run covers the full season. The benchmark needs an include of the prediction_record header. It asserts nothing; correctness is left to the window and lists tests.